The window tests repeat the same ceremony every time they open a dialog modally. Each call passes a pointer to the window, a block of user steps, and a separate lambda that runs `w.execute()`. Where the dialog's outcome matters, the test also keeps a local `result` variable that it fills from that call. This is noisy and easy to get wrong, for example by opening the window some other way than the main menu does. The aim is for the tests to open a window simply by saying which window and what the user does, and to read the outcome from the dialog itself.

Today `driveModal` takes a `QDialog *`, a steps function and an `open` function. It schedules the steps with a zero-delay single shot so they run once the modal loop has started. If the steps leave the window visible, it closes it with `done(QDialog::Rejected)`; after scheduling them it calls `open()` and reports whether the steps closed the window themselves. In this test file every caller passes `[&] { w.execute(); }` or `[&] { result = w.execute(); }` as the opener. That third argument carries no information; it is always the same call the main menu makes. Tests that check acceptance or rejection declare `int result = -1` just to catch the return value.

The need comes from the helper's signature rather than from any behaviour. Because `QDialog` has no `execute()`, the helper cannot call it, and each test has to spell the call out. I am changing the helper in the shared test header into a template over the window type that takes the window by reference and calls `window.execute()` itself, so every caller opens the window the same way. An alternative is to keep the pointer form and pass `&QDialog::exec`, but that would bypass whatever `execute()` does before entering the loop, and the tests are meant to mirror the menu. Making the window a template parameter also removes any need for a common base class with a virtual `execute`.

With the opener gone, callers lose access to `execute()`'s return value. They read `w.result()` after the helper returns instead. I should confirm `execute()` ends through `done()` with the same code it returns, so that `result()` agrees with what the local variable used to hold. The auto-close path in the helper also goes through `done(QDialog::Rejected)`, so a failed check still leaves a defined result. The customer window test already reads `w.result()` after `driveModal`, which suggests the two match there.

In this file four call sites change:
- `emptyNameKeepsWindowAndChanges` checks for Accepted.
- `durationReachesNewRows` checks for Accepted or Rejected depending on `confirm`, and keeps calling `menu.set_DefaultSvTime()` after closing.
- `typedKeysDroppedFromNameButNotPasted` and `editLimits` ignore the result.

The step bodies themselves stay the same, only reindented. The customer window tests need the same update. `clickRow`, which that file defined privately, moves into the shared header next to `clearByKeys`, so the header gains includes for `DatasetGrid` and `QHeaderView` and drops `QApplication` and `QKeyEvent`. Any other test that calls `driveModal` with three arguments will stop compiling, which is useful, but I still need to look for all of them.

One edge case is early return. `QCOMPARE` inside the steps lambda returns from the lambda, not from the test. The window then stays open, the helper rejects it, and the test goes on to its `w.result()` comparison. That comparison now fails on Rejected, much as the old local variable would have. Another is lifetime: the single shot is bound to `&window`, so it cannot fire after the window is destroyed, and the window lives on the test's stack throughout.

The tests themselves must still pin down the same behaviour:
- An empty office name shows the message "事業所名は入力必須です", keeps the window open with the typed phone number, and writes nothing.
- The duration chosen in the combo reaches `t_j` only when OK is pressed.
- Keys for forbidden characters are dropped from the name, but pasting them is allowed.
- Each edit enforces its maximum length and latin-input hint.

Every result check should now go through `w.result()`. Passing tests are the evidence that the refactor keeps behaviour intact.